Several of the mkdata art writers each carry their own copy of the same code. Each has its own sprite struct (name, label, position, size, event code), its own helper that turns a screen's event code into an event number, its own loop that writes a SPRT form with NAME and POSI chunks, and its own loop that turns sprites into hot spots in an event map. The copies have already started to drift apart. I want one shared definition that the requisition/salvage writer and the other screen writers all use. The output files should stay byte-for-byte the same.

In this file the requisition and salvage screens are described by an anonymous-namespace `Sprite` struct. It holds a name, a label (which is null when the button's art belongs to another screen), x, y, width, height and a 16-bit code. `WriteArtFile` opens an IFF file and begins an OPTI form. For each sprite it writes a SPRT form holding a NUL-terminated NAME chunk and a four-byte POSI chunk, with x and y stored little-endian as 16-bit values. It then writes the sheet plaques and closes. `AddSpots` pushes one spot trigger per sprite, using `Event(code)`. That function finds the lowest set bit of the low byte and adds eight times the high byte. The map writers call `Event` directly for the list spot, the focus-walk keys and the delete, arrow and page keys.

The same struct, event function and SPRT writer appear almost verbatim in the squadron writer, in the kill/encyclopedia writer and in the mail-reader writer. They already differ in small ways: one `Event` is constexpr and the others are not, and one `WriteSprite` takes a struct while another takes a name and coordinates. That is the real problem. Four copies of a file-format detail can fall out of step without anyone noticing. So I am moving the struct, the code-to-event conversion, the single-sprite SPRT writer and the spot-adding helper into one shared mkdata header. I'm calling them `ArtSprite`, `EventOfCode`, `WriteArtSprite` and `AddArtSpriteSpots`.

One alternative is a single shared "write a whole OPTI file" function. I'm not doing that, because this file appends plaques inside the OPTI form before ascending and the mail writer interleaves reader-specific sprites, so the outer framing really does differ. The shared piece is the single sprite, so `WriteArtSprite` takes the IFF, a name, x and y. A name-and-position signature also lets the mail writer call it without building a struct. `AddArtSpriteSpots` has to accept both the fixed arrays used here and the `std::vector<ArtSprite>` used by the squadron pages. It is probably a template over any range, or it has overloads; I need to check that both call sites compile.

In this file, `WriteArtFile` and `WriteRequisitionArtItems` switch to `ArtSprite`, and the local `Event` and `AddSpots` go away. The includes for `<cstring>` and ByteOrder are no longer used here and can go. I need to confirm nothing else in the file calls `strlen` or `StoreLe16`. The label test in `WriteRequisitionArtItems` keeps working because the field layout stays the same. The aggregate initialisers in the sprite tables depend on the shared struct keeping the same member order: name, label, x, y, width, height, code. That order has to hold exactly.

There are edge cases to keep. `Event` with a zero low byte gives bit 8. That makes the result eight times the high byte plus eight, which is the first event of the next byte, and `EventOfCode` must reproduce that rather than "fixing" it. The helper writes NAME with the trailing NUL. POSI casts signed ints to `uint16_t`. Status must still short-circuit on the first failure. The helper should be callable in constant contexts, since one of the old copies was constexpr. The `int32_t(EventOfCode(...))` cast for the help argument stays as it is.

For tests, I'd pin `EventOfCode` on a few codes, including 0x0002, 0x0240, 0x0401 and a zero low byte. I'd write a single sprite into a file and check that the SPRT/NAME/POSI bytes and the little-endian coordinates match. Then I'd regenerate REQU, SALVAGE and the art files and compare them byte for byte against the current output.